Two lines in the bridge script builder run past the project's line-length limit: the `bridge_script` signature and the line that wraps each extension script in try/catch. They should be reflowed to fit the limit and match the surrounding formatting, with no change in behavior.

`bridge_script` copies `kBridge` and fills the `@CONSOLE@` marker with "true" or "false" depending on `console_to_stdout`. It then appends each non-empty extension script inside a try block. That block's catch logs "[bridge] extension script failed:" through console.error. Two lines run long: the function signature, which keeps `token` and `extension_scripts` on one line, and the concatenation that builds the try/catch wrapper. Both probably go past the column limit the formatter enforces, about 100 judging by the wrapped result.

I only reflow them, in the style clang-format would produce. Each parameter goes on its own aligned line. The string concatenation breaks after `extra +`, and the continuation is aligned under the first operand. The string literals stay exactly as they are, so the generated script is byte-for-byte identical. I am not splitting the literals into adjacent pieces, because that would make the catch message harder to grep. Nothing else needs to change, and the existing tests of the generated script should pass unchanged.